When the page loads its stored data, every value comes back wrapped in one JSON answer, and the page parses that answer into copies of each value. A large store therefore ends up held twice in the page. Loading should hand the page each value whole, in one answer, without that doubled memory.

Today the read command builds a JSON object with "items" as a key-to-value map plus "notices" and resolves it as JSON. The page parses the whole text with JSON.parse, so the answer text and the parsed strings live side by side. For big values this roughly doubles memory. I want the answer to be a JSON line that lists [key, length] pairs and the notices, then a newline, then the raw values one after another. The page can then slice each value out of the single response string, and the engine can probably share that string rather than copy it. The lengths must be UTF-16 code units, because the page slices by code units. That is why I use utf16_length and not the byte size. The byte size is only used to reserve space.

This needs a text resolve on Responder that bypasses the JSON wrapping, and the injected script has to change to split the text this way. I am pulling the encoder out as read_answer so it can be tested directly. The tests should decode the answer the same way the page does. They should cover an empty value, a value holding a newline, a key holding a newline (the newline in a key stays escaped inside the JSON line), surrogate pairs such as emoji, null items, and the case where nothing is left over past the last value.